When the game's data folder loses an island definition or an item kind, for example after an update or a broken install, loading a profile silently drops every island of that definition and every item of that kind. The next save writes the profile without them, so the player's world is lost for good even after the data is fixed. Whatever the data cannot build should stay in the profile as it was saved, in its place, with one log line each. When the data has it again, every island and item should come back exactly as before, and the current island should stay the same.

Today, reading a profile keeps only the islands whose definition is known and the items whose kind is known. The islands test is named for this: a profile "keeps only whole islands", and writing them back yields just the two buildable ones. Anything else is discarded during the read, so the next save has nothing left to write. The profile then overwrites its own file with a smaller world. That is the actual harm. A temporary gap in the data turns into permanent loss for the player.

The fix I want is to hold each record the data cannot build as the token it was read from. That covers an island with an unknown or missing definition, and an item with an unknown kind. Each record is logged with a message containing "it is kept as saved" and written back in its place. I considered the alternative of refusing to load the profile, but that punishes the player for a data problem. Rebuilding placeholder islands is worse, because they would save as something they were not. Keeping the raw record is the only option that round-trips losslessly.

Positions are the tricky part. islandIndex in the saved file counts saved records, while the live islands skip the kept ones. So Islands needs a mapping both ways, probably something like savedIndex and indexOfSaved. With that, the current island survives the round trip. In the profile test, saved index 2 is Reef, and Reef stays current both while Lagoon is missing and after it returns. The profile's fallback also needs a look. Today, when no saved island loads, it creates default islands ("No saved island were found"). That fallback must not fire when records were kept instead, or the default islands would end up saved beside the kept ones.

Several edge cases matter. An island whose definition is known but which holds a lost item keeps that item among its objects, after the ones that were made. A dictionary read and written again may list its keys in a different order, so comparing raw bytes of a record that passed through memory would be too strict. For those comparisons the test needs a canonical text form that sorts dictionary keys recursively. Once the data is complete again, however, every island is rebuilt from live objects, and its saved record should match the original byte for byte. Data that defines no islands and no items at all, where the definitions are not even an array, should keep all three records in order and create no islands.

Beyond Islands read/write and the profile's default-island logic, item saving probably needs care wherever an object's saved form can drop content. Pollen carrying a plant is one such case, and a separate test covers it. The islands test also needs to count kept islands and items per island.

This profile test should walk the full cycle. It first saves with everything defined: three islands and a kraken with vars. It then loads with Lagoon and kraken missing, checking two log lines, two live islands, Reef current, only the shell made, and no default islands. Next it saves and compares the kept records canonically, with the objects compared as a multiset. Then it restores the data, checks that nothing is logged as kept, that there are three islands with krakens back, and that the records are byte-identical. Last, it takes the data away entirely and checks that the island array and islandIndex are unchanged. The test file needs new includes for the serializer, the item database, set and vector.